A worksheet saved with text the file cannot hold, such as a club set typed in Japanese, comes back as "????". After the save, the sheet is treated as unchanged, so the typed text is silently lost. The program should remember what was actually typed when it opened or saved the file. Otherwise this loss cannot be told apart from a sheet whose text really is "????".

DocumentSheet ties a sheet to its file through FileState, which holds the name, the path, the saved record bytes and savedValid. The sheet counts as unchanged when its current record matches saved. The file keeps texts in Windows-1252, where a character with no byte becomes "?". So two different sheets can encode to identical bytes, and comparing records alone loses the difference. I'll add a QList<UnheldText> savedUnheld to FileState, which means including the sheet file header. It holds the texts that the record keeps with "?", as they were typed.

The defaulted operator== then covers the new field, so undo steps that swap file states still compare whole. I'll add a private rememberSaved() that captures both the record and unheldTexts() together wherever saved is set. The unchanged check probably needs to compare the unheld lists as well, and that needs a look. A test should pin down that a sheet holding "????" is still changed from a saved one typed in Japanese, and that undoing back to the saved state keeps it unchanged.